The app's Danish texts say "denne Mac" everywhere. That is wrong when Molvena runs on other systems, such as a Linux desktop where tests expect "denne computer". The protection-monitor issue text, and the matching strings elsewhere, should name the device correctly for the platform they run on.

In MacProtectionMonitor::evaluateLayers, when both launch-at-login and DNS protection are gone, setLastIssue hardcodes "Beskyttelsen på denne Mac er ikke længere fuldt aktiv." before sending the mac_protection_removed_externally alert. The other branches mention neither the device nor "Mac", so only this message is wrong off macOS. The same hardcoded phrase shows up in the dashboard banner, the setup checklist, the DNS manager, device settings, the settings sections and the account store. All of them need to read from one platform-aware source, DeviceNames::forThisSystem(), so the wording stays in step. I use thisDevice() for the "denne X" phrase here and build the string with a %1 placeholder, so the sentence stays whole.

The alert key keeps its mac_ prefix, because backend identifiers are not user text. MacProtectionMonitorTest's "both gone" row should expect "denne computer" on the test platform, and the player and removal journey tests need matching updates.